When a connection opens, it reads the settings file several times: host, port, TLS switch, token and so on, with the BeforeConnect hook running partway through. If another program rewrites the file in the middle of that, the connection can end up with the host and port of one installation and the token of another. An opening should use the file as it stood when the opening began. A change made during the opening should be picked up whole at the next opening. Mixed values make connections fail in ways that are hard to explain.

Today readSetting builds a fresh QSettings on SettingsPath() for every key, on purpose, so that the getters see edits made by the start script or a test. That is why one opening of TNetConnection can mix values. Each getter reads the file again, and BeforeConnect runs between those reads, so a rewrite landing in between yields a host and port from the old file and a token from the new one. I want to keep the "read anew" behaviour in general and freeze it only for the span of one operation.

My plan is an RAII guard, SettingsSnapshot. It reads all keys once and stores them in a thread_local optional hash, and readSetting answers from that hash while it is set. I move the list-joining step into fileValue so the snapshot and the direct read normalise comma values the same way. Nesting needs care. An inner guard must not reload the file or clear the outer one's values, so only the outermost guard fills and resets the hash. Making it thread_local keeps other threads reading the live file. Changing every getter to take a QSettings parameter would spread through every caller, so I rule that out. TNetConnection::Open then holds one snapshot for the whole opening, BeforeConnect included.

The test should rewrite the file from inside BeforeConnect to point at a second server with another token. The first Open should still reach the original port and server. After Close, a second Open should take the new port and token together and reach only the other server.